The global dialog variables for the cash-register forms (Form42, Form42_jx, Form43, Form44 and the rest) now own their windows instead of being plain raw pointers. The key-programming tests still treat them as raw pointers, so they no longer build. Wherever a test needs a raw window pointer, it should get one from the owning handle. The tests must keep checking exactly what they check today. This matters because the whole test target fails to compile until every suite agrees with the new ownership, and that blocks the ownership cleanup.

The key-programming tests reach the dialogs through global names. The fixture helper Program() picks Form42_jx when ModelKasy.TypKasy is 7 and Form42 otherwise, and returns an OknoProgramowaniaKlawiszy*. The tests also pass Form43 and Form44 straight to SzescEtykiet. The payment-form-line test builds an initializer list by doing static_cast<OknoOdczytuKlawiszy*> on Form43 and Form44. All of that assumes the globals are raw pointers. Now that they own their windows, probably as std::unique_ptr or something like it, none of these conversions happen implicitly, and the file stops compiling.

Most uses are fine as they stand. Form43->Label12, Form44->Otworz(), PokazPonownie(*Form43), Zdjecie(*Form42, ...), Pokaz(*Form42) and Opusc(Form42->Edit1, Form42->Edit2) only dereference the handle, and an owning pointer supports that. Calls such as Kliknij(Form43, "BitBtn2") and Widoczny(Form44, "GroupBox1") also keep the bare name. I expect the shared test helpers already accept the owning type, perhaps through a template or an overload, but I should confirm that in the helper code rather than assume it. The places that truly need a raw pointer are narrower: a function whose return type is a raw pointer (Program()), a helper whose parameter is a raw pointer (SzescEtykiet), and a static_cast to a base-class pointer.

For those I will call .get() at the call site. I could instead add an overload of SzescEtykiet that takes the owning handle, or change Program() to return a reference. That would spread into shared helpers and change their signatures for one file's sake. Other suites are already being fixed the same way: Etykiety(Form63.get()) in the ticket tests, Form29.get() inside the focus-test lambdas, and Ogon(Form1.get()) and isVisibleTo(CommSettings.get()) in the connection tests. Using .get() keeps this file consistent with them and keeps the diff mechanical. Ownership stays with the global, and the tests only borrow, which is exactly what .get() says.

One detail needs care: the loop over {static_cast<OknoOdczytuKlawiszy*>(Form43.get()), static_cast<OknoOdczytuKlawiszy*>(Form44.get())}. The cast has to apply to the raw pointer, and both elements must end up as the same pointer type so the initializer list deduces as std::initializer_list<OknoOdczytuKlawiszy*>. With .get() inside each cast, that holds. In Program(), both branches must return the same raw type, and .get() gives OknoProgramowaniaKlawiszy* provided Form42_jx's handle holds that type or a class derived from it. I need to check that this is still the case. The returned pointer must not outlive the global, which is fine because the globals live for the whole run of the application under test.

I also have to watch for lifetime changes that could leak into behaviour. If the owning globals are now destroyed at a different moment, for example at application teardown, a test that stores a raw pointer across a reset could dangle. Here every .get() is used immediately, inside an expression or a short loop, so nothing is held. The comparisons themselves stay untouched: the six-label vector for the key, Kreski() after a closed port or a deleted key, and the enabled state of Label12 and Label13 by model.

The existing assertions are the test. The suite has to compile and pass unchanged for both parameter values, typ 5 and typ 7. That means the read-back labels, the "a failed read keeps what was shown" expectation, the $c/#d/$c mnemonic sequence, and the focus on Edit1 must all behave as before. No new assertions are needed, because the point is to prove the ownership change is invisible to behaviour.